When a pending editor command, such as New Document queued at startup, runs and its closure causes the same window to reinstall its command record (for example by becoming active), the running closure can be destroyed mid-call and crash. Pending commands should finish safely even when their record is replaced during execution.

Right now runPendingEditorCommand takes a const reference to EditorCommandsRegistry::shared().commands() and invokes the closure through that reference. If the closure calls install for its own window, the optional in the slot is overwritten while the closure is still executing. That destroys the std::function, and the captures it is using, partway through the call. performRegisteredCommand already guards against this by copying the optional before invoking, so the cleanest fix is to route every pending command case through performRegisteredCommand. Keeping a second guarded path would be pointless duplication. The null check also goes away, because the helper already skips an empty registry. I'll extend its comment to name the reinstall case as well.

The test should install a record whose newDocument captures a shared_ptr token and reinstalls an empty record for the same window. It then reads the token after the reinstall. The test also drops its own references, so only the slot's copies keep the token alive. Finally it checks that the token was alive after the reinstall and has expired once the command returns, which proves the copy is released too.